Skins installed with the program (for example under a shared data folder) and skins in the user's own skins folder are not treated as one set. Only one skins folder is looked in, so an installed skin can be missing from the chooser or fail to open. Changing an installed skin's colours also tries to rewrite its coord.ini in place, where the user usually cannot or should not write. Skins should be found in the user's folder first and then in the installed ones. A name the user shares with an installed skin should be listed once, for the user's own copy. Colour changes to an installed skin should go into the user's own copy of that skin's coord.ini, which is read from then on. The installed file must stay as it is.

Today `OpenSkin` takes a single skins folder and asks `openLoadable` for the named skin there, then for the default skin, and finally falls back to the built-in one. `SkinFolder::Coord` always parses the skin's own coord.ini bytes. `CoordFilePath` points at the file inside the skin's folder, or is empty for a built-in skin. The hue window's `WriteKeys` receives that path and calls `WriteCoordKeys` on it directly. So whichever folder a skin came from is also where its colours are written. For an installed skin that is the shared location, which is exactly the wrong place.

I want the lookup to work over an ordered list of layers, with the user's layer first. The chooser and the opener should ask for that list once, via a `SkinLayers(appDir)` built on `platform::DataFolderLayers`. `OpenSkin` gains an overload taking the layers and walks them in order through `openInLayers`. The old single-folder overload simply wraps its folder in a one-item list, so its callers behave as before. When the skin is found in any layer past the first, the folder is told where the user's copy of its coord.ini lives. That path is in a folder of the skin's name in the user's layer, matched in any case, and likewise for the file name. If the folder does not exist yet, the path is built from the skin's name and `coord::FileName`; if only the file is missing, it is built from the folder found and `coord::FileName`.

Reading prefers that copy: `CoordText` opens the user's file if it can and otherwise falls back to the skin's own bytes, and `Coord` parses whatever `CoordText` returns. `CoordFilePath` returns the copy's path when one is set. For storing, a `StoreCoordKeys` takes the folder rather than a bare path. An empty path still means a built-in skin and yields an error. A skin with no user copy path, or whose copy already exists, is written with `WriteCoordKeys` as now. On the first change to an installed skin, the user's folder is created and the file is written as the installed coord.ini's full text with only the changed keys replaced. That way every other section survives. I would rather do this than copy the whole skin folder into the user's layer, which would duplicate pictures for no reason. Writing a fresh file holding only the changed keys is also out, because it would lose everything else, since the copy shadows the original completely.

Edge cases need care. A folder in the user's layer that is not loadable is skipped by `openLoadable`, so the installed skin is used. Its user copy path may then resolve into that same unloadable user folder, which is probably acceptable. An unreadable user copy silently falls back to the installed text. If the user's folder cannot be made, I report which folder. Name matching is case-insensitive, so I don't create a second "default" beside "Default".

Elsewhere, the chooser has to list every layer, user's first, skipping names already listed. For previews it needs a `ListedSkin` that returns the first loadable folder of that name across the layers, or else the first one found, so it can say what is wrong. Its directory walk can now accept linked skin folders but must not descend into them, to avoid loops. In the hue window, `WriteKeys` takes a `SkinFolder`, and the existing test doubles change signature with it.

A test should set up an installed layer and a user layer with `FindDataFolderLayers`. It should open "Default" and check that it resolves to the installed folder, then move a hue slider and close the window. After that, the installed coord.ini must be byte-for-byte unchanged, and the user's Skins/Default/coord.ini must hold the new keys alongside the rest of the original text.